When several land uses are decided, a use may be set up so that its new cells are written with the same code as its existing land, i.e. its code is also one of its existing codes. Today, once the stages hand maps to each other in memory, those new cells can no longer be told apart from the old land carrying that code. New allocations then get lost or miscounted. Output files should still show the use's code for both old and new land. The style labels should not list that code twice.

Right now a LandUse has one `code`, and it serves two purposes: it is the value of new cells in the in-memory maps, and it is what the files hold. `land_use_of_code` matches on `code`. When that code is also in `existing_codes`, the base map already holds it, so postprocess labelling sees old land as new. The labels then list the code both as the use and as "existing".

My fix is to give each use a separate in-memory `value`. It equals `code` unless `code` is one of the use's existing codes. In that case it is a whole float above every code; above 2^24 floats step by 2, so I space the values by 2. Files are converted back only at write time. The `Run` carries the memory-to-file pairs, and a single solution writer replaces the three inline grid_write/style_write_solution pairs, two in the handover and one in postprocess. I keep a separate value instead of tagging cells some other way because the maps are plain floats.

Reading is the awkward part, because a handover may come back from a file. There the code reads as new only where the base cell does not already hold it, so I need a cell-wise lookup that takes the base value. The postprocess per-use views still hand other uses' new cells over as their `code`. To each use's rules those cells are taken land either way. Tests should pin down three things: old land with a shared code is not counted as new, files hold the code rather than the internal value, and the code appears once in the labels.